Joining open point lists into chains keeps two end indexes, one for first points and one for last points. Each is built on its own, and every step of chain finding may search both: first one, then the other if nothing turns up. I want a single index that holds both ends of every open list. One search at a point should report the first unused list whose first point meets it and the first whose last point meets it. The chains that come out must not change, and the limit on how many lists can be held must still fit.

Today `EndIndex::build` takes a `last_end` flag and sorts one end of each open list into square cells. Within a cell, ends at one place form a group that is tried once. `first_meeting` returns the lowest-numbered unused list whose chosen end meets the point. Chaining builds `firsts_` and `lasts_` separately. When extending the tail, it asks `firsts_` and falls back to `lasts_`, taking the list reversed. When extending the head, it asks `lasts_` first and falls back to `firsts_`. So each step may probe the cells twice, and there are two cell tables, two builds and two sets of groups for what is really one question.

I will make an entry a list and one of its ends: the list times two, plus one for the last point. The `lists_of_` array then holds entries instead of lists, and `end_of` recovers the point. `build` drops the flag and walks `2 * lists.count()` entries. An entry is indexed when its list is open and its end is finite, so a list with one bad end still indexes the other. Within a cell the sort goes by point, then first before last, then by list. Groups gather first points, or last points, at one place, never a mix. `first_meeting` returns both answers at once in a small pair of list numbers, each `kNoList` when nothing meets. The callers keep their preference: by_first for the tail, by_last for the head, with the other taken reversed. I prefer this to keeping two indexes behind one call, because one lookup walks the neighbouring cells once and sees both kinds of end.

Entries now need twice the range, so `kMostLists` drops to `UINT32_MAX / 2 - 1`. That keeps every entry below `kNoList` with room to spare. The `used` vector stays indexed by list, so `first_unused`, the skip links and any use of `used` in the lookup must read `entry >> 1`. That needs a careful look, along with the group-equality helper, which must compare the end bit as well as the point. The two answers are found in one pass but kept separately, each the lowest list number for its own end. The per-list byte estimate of 176 does not change. The header comment now counts some 40 bytes per end, so I should check that the estimate still covers two ends per list.

Tests should show that chains come out exactly as before on inputs where both a first point and a last point meet the tail. That covers the case where the only candidate is reversed. Another case is a list whose first and last points sit at one place, and another is a list with one non-finite end. Tests should also confirm that a used list vanishes from both answers, and that the list limit is refused at the new bound.